Several sources in this codebase don't match the project's clang-format style. One-line function bodies, aligned trailing comments, wrapped templates and long initializer lists drift from what the formatter emits. This makes format checks fail and clutters real reviews with whitespace noise. The code should be brought in line with the formatter output, with no behaviour change.

In this file, TPyxTeam::GetClub and TPyxTeam::GetNation each sit on a single line. The formatter, as configured, puts function bodies on their own lines. Other definitions follow the same rule, such as SetStadiumMove, which opens with a brace and a body below it. Each accessor returns Container cast to TPyxClub or TPyxNation depending on IsClubTeam(), or nullptr otherwise. That logic must stay exactly as it is. Only the layout moves.

I'll apply the formatter output rather than hand-edit, so this file matches the others being reformatted alongside it. Those include the helper functions, AddCity and AddMedia, the enum comment alignment, and the TWalker initializer. Hand-tuning would probably drift again on the next run. The change is pure whitespace, so there's no new test to write. The existing suite should still pass untouched, and a format check over the tree should come back clean.